When the archive file's place is taken by something that is not an ordinary file, such as a folder or a named pipe, the export window's error names the cause badly. The fixed Italian warning comes first, but what follows can be a bare error number or the system's English. Users need an Italian sentence that says what is in the way and where. Separately, when the desktop fails to open a sheet that was exported correctly, the user gets no clear pointer to the file. They should get a warning that says the system could not open it and gives its full path.

Today the test for an unreadable archive only makes a folder where the archive should be. It checks that the error starts with the fixed "Attenzione: il sistema non permette di accedere all'archivio." text followed by a blank line. After that, it only asserts that the message is longer than the fixed text plus four characters. Any trailing text passes that check, including a numeric "codice" fallback or an English system string. So the test does not hold the window to the promise that causes are named in Italian words.

The probable root is the file-error layer. A folder or FIFO in a file's place falls into a generic cause that is reported by number. The accompanying file-safety tests point toward a distinct "not a file" cause. It has two sentences: "Al posto del file %1 c'è una cartella" for a folder, and "%1 non è un file ordinario" for anything else that is not a regular file. In this test file I want the export window's tests to expect exactly those words.

I will turn the test into a data-driven one with a folder row and a pipe row. Each row carries the expected cause template, and I fill it in with the archive's full path. I assert that the message contains that sentence and never contains "codice". Making the pipe takes ::mkfifo on the encoded path, so the file needs sys/stat.h. I considered a FIFO rather than a device node or socket because a normal user can create one in the temp folder. A FIFO is also the nasty case: a naive open for reading on it would probably block the test forever. The reading code therefore has to check the type before it opens anything, and a hang here would show that it does not. The rest of the test stays as it is: a click on export still shows the fixed archive error alone, as the second message.

The second gap is the desktop refusing to open the sheet. The fixture's opener already records calls and can be told to fail, through `opens = false`. I will add a test that writes three records, opens the window and exports. It then checks these things:
- the opener was asked exactly once;
- three messages were shown in total, the last one a warning;
- that warning starts with "Attenzione: il sistema non è riuscito ad aprire il file" and contains the sheet's full path.

It also checks that the sheet still exists and the window is still visible. The failure to open must not roll back the export or close anything. This matches the help window's manual link, which gets the same warning wording.

The points to pin down are these. The message names the real path, not just a file name. The message type is a warning, not an error, because the export itself succeeded. The test must also allow for the other messages in the flow, since the final count includes them.